When the follow exclusion runs in transformed (ranked) mode without rotation, preparing it relabels the whole draw history at every candidate position. That ranking makes up most of each iteration, even though the follower draws of the last draw's groups usually turn up within a few hundred draws. Preparation should be much faster, and it must still exclude exactly the same combinations as testing against the fully relabelled history.

Right now `prepare` calls `history(rng, cur)` to build the fully relabelled history. It turns that into one mask per draw with `drawMasks` and hands the vector to `followerDraws`. The follower search only walks backwards from the newest draw until every group of the last draw has been found, so most of the relabelling is wasted. My plan is to have `followerDraws` take a callback `maskAt(t)` instead of a vector, asked for from the newest draw backwards. In the transformed, non-rotation case `prepare` then builds the `RandTransform` itself, with the same stage choice, permutation and rank order that `history` probably uses. It relabels only the last 64 draws at first and extends backwards in doubling pieces whenever the search asks for an earlier index. The last draw and `relabelTo` have to come from the first piece, the one ending at `cur`. The other modes keep the whole-history path, with `computedFrom` set to 0. The header comment and the `functional` include change with the signature.

The risk is that piecewise relabelling differs from the whole relabelling, or that the rng is consumed differently. The test should run `prepare` and `history(b, 400)` from identically seeded sources. It then recomputes the followers from the whole relabelled history and checks every combination against `excludes`, covering group sizes 1 to 3 and a random stage.